This test file defines its own local helper that decodes an LzWriter's bitstream and checks the output bytes and the reject code. Other decoder tests probably need the same check. The wanted outcome is a single shared helper in the lztest utilities, so every test verifies decodes the same way and the check is not copied from file to file.

Right now this file defines expectDecodes in its anonymous namespace. It builds a DecoderFixture, calls decodeFile on lz.bits.bytes() with the expected size as the length, asserts that the output size matches lz.expected.size(), asserts byte by byte with the name and index in the message, and finally checks decoder.reject against a reject code that defaults to LZ_REJECT_NONE. That logic is general and not tied to this file's cases. I'm moving it into the lztest namespace next to LzWriter and DecoderFixture. Then this file only needs a using-declaration for lztest::expectDecodes, and since it no longer touches the fixture directly, the DecoderFixture using goes away.

The shared version has to keep the same signature and defaults: a const LzWriter reference, a const std::string reference name, and reject defaulting to LZ_REJECT_NONE. That way the existing calls here compile unchanged. One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That was already true of the local version, so behaviour stays the same. I need to confirm the shared header declares the helper with that default and that the header is linked into this test target. After the move, the existing tests here should still pass unchanged.